The classification split scan that counts the entries of features with few distinct values still has to look up each instance's value rank and then its label's count slot at every node, and it keeps a separate per-row total. I want that index prepared once per forest and shared by every tree, so the scan does less per node.

Today learn_forest builds the shared ValueRanks itself. When Splitter::counts_labels holds, it ranks features with at most num_instances / 8 distinct values; otherwise it uses an empty ValueRanks. Each ranked feature holds its distinct values and only a per-instance rank. I am changing RankedFeature to hold a 16-bit cell instead: rank times slots plus the label's slot. Built this way, the constructor needs a slot count and a slot_of function. Both belong to the task's label accumulator, and learn_forest should not have to know them. So I am moving the construction, together with the counts_labels check and the instance-count bound, into a rank_features<Task>(data) helper. learn_forest then only calls it, and the comment about why the bound exists goes with the code that applies it.

The cell budget is max_cells, 65536. That caps the distinct values at max_cells / slots. The constructor takes std::max(slots, 1), so a zero slot count cannot divide by zero. rank_of now returns size_t, so the multiplication happens at full width before the cast. learn_tree_node_counted drops its totals argument and sums each row itself. Its test and the benchmark must move to the new signatures. Tests should pin down three things. Forests grown with counting must match forests grown by sorting. Regression must still get empty ranks. get_slots must agree with the slots the splitter indexes by.